In the outline view, Page Up and Page Down currently do nothing useful. They should scroll the list by a page and leave the selection as it is. There is also no test that checks mouse clicks still land on the right row once the outline has scrolled. Without one, a scrolled list could silently select the wrong row.

In OutlineView::keyDown, Home and End already scroll by calling scrollRowToVisible with the first or last row. PageUp and PageDown reach the default branch and go on to the type-select and pass-through handling, so nothing pages. Rather than work out a target row and call scrollRowToVisible, I hand the page keys to the tree's vertical scroll bar through triggerAction with SliderPageStepSub or SliderPageStepAdd. The scroll bar already knows its page size, and this matches the idea that paging scrolls without moving the selection. I guard on d_->tree being set and return in both cases, so the keys never reach type-select.

The test needs enough rows to scroll, so I add forty notes under an expandable inbox, expand everything, and scroll to the last row. Scrolling may settle asynchronously, so I wait until the bounds origin is above zero. A click two points below the visible top should select the row at floor of that y over rowHeight. This pins down that the click coordinates follow the scrolled content. After PageUp, the origin should be smaller than before and the selection should be unchanged.